The app has a display size setting, but the master meter block ignores it. Its caption and readout fonts, its level bars and its needle meters stay at their fixed pixel sizes while the rest of the window grows. At larger sizes the meters look tiny and out of proportion, and they may crowd the bottom row. They should grow with the display size, like the other parts of the window.

MasterMeters builds its caption_ and readout_ labels, the two bars_ and the two needles_ in its constructor, and nothing afterwards changes their size. At a display size above 1 the block therefore stays at its base pixel widths and default fonts. I want a method the main window can call with the rate, probably from the same place where it applies the size rate to the bottom row. It would scale both label fonts. The bars go to 10 × rate wide and the needles to 112 × rate. I need to confirm these match what the constructor sets today.

Font scaling has to handle fonts sized in points and fonts sized in pixels, because pointSizeF is -1 for a pixel-sized font. I'll use a small local helper for this, the same as the helper in the other GUI files. It scales the font from its current size, so the caller must pass the rate against the base font and must not apply it twice. After the font changes, the readout's minimum width has to be worked out again from the new metrics, using a sample string such as "-00 -00" plus a little margin. Otherwise the digits get clipped. A test should check that the fonts and widths grow with the rate. It should also check that the information fields still do not overlap when the needles are shown.